Two tests that check console input ordering, check_drain and flood, each carry their own copy of the same loop. The loop polls os_get_input once per record of the queued sequence, counts the results that don't match the expected record, and describes the first mismatch for the failure message. The copies differ only in the starting index and the counter's name, so a fix to one can easily miss the other. I'd like one shared piece of test code to own this check, with both tests using it, and with their reported outcomes and messages staying exactly as they are.

Right now check_drain polls from the drained count up to total, and flood polls from 0 up to total. Each one calls os_get_input, compares the result against sequence_matches(i, key, character), and counts mismatches. On the first mismatch it writes "record %u gave %d/%d" into a 64-byte buffer that starts out as "none". Afterwards each test polls one more time and expects key and character to be 0, then builds its OK message from the count and the buffer. The loop bodies are identical apart from the range and whether the counter is called out_of_order or wrong.

I'll pull this into a helper that takes a half-open range, from and to, plus a reference to a char[64]. Its job is to do the polling, return how many polls came back wrong, and fill in the description. Passing the array by reference keeps sizeof first meaning the real 64 bytes, so snprintf stays bounded the way it is now. A plain pointer parameter would lose that size. The helper writes "none" first itself, so callers can declare the buffer without initializing it. Both callers keep their trailing os_get_input and their OK lines unchanged, which keeps the messages the same. Checks that are only about the source, such as waiting_records(input) == 0, stay in flood.

On edge cases: when from equals to, the loop never runs, the helper returns 0, and the buffer reads "none". That matches what the old code did when nothing was left. The helper has to sit before check_drain. The comment above check_drain, about records queued during a pause, still belongs to check_drain, so I'll put the new helper's own comment after it. This is a pure refactor, and there's no test to add. The evidence will be that both existing tests still pass and still produce the same messages. The ordering and count semantics match exactly, including the wrong++ == 0 check that records only the first mismatch.